The error box's code has become one long function that measures the text, builds the window, runs its own event loop and tears it all down. It also keeps a private copy of line splitting that the canvas text code has as well, and it repeats the OK-button hit test twice inline. This makes the box hard to read and easy to let drift from the canvas's handling of line breaks. The box should look and behave exactly as it does now, with each part clear enough to follow and fix on its own.

Today ShowErrorBox does everything in one body. It falls back to standard error when no X connection is open. Otherwise it splits the text with a hand-written loop that treats CRLF, lone CR and lone LF each as one break, then trims trailing empty lines. It measures each line with Xft to size a Layout, creates and hints the window, maps it, and loops over events until Enter, Space, Esc, a click on OK or WM_DELETE_WINDOW ends it. Then it destroys the window and syncs.

The canvas text code has its own SplitLines with the same CR/LF rules. Two copies of the same small parser can drift apart. I am moving that splitter into core/text.h so the error box and the canvas share it. The box's Lines keeps only the trailing-empty-line trim on top, because that trim is specific to the box. I need to make sure the shared SplitLines treats a CRLF pair as one break, as both old copies did. Otherwise a Windows-style message would gain blank lines.

For the rest I am splitting the function along the seams it already has. MeasureLayout takes the lines and font and returns the Layout. It calls x::Dpy() directly instead of taking a display that was fetched earlier. CreateBoxWindow builds the fixed-size window centred on the primary monitor and returns it unmapped. RunBox owns the event loop and looks up WM_DELETE_WINDOW itself. ShowErrorBox then reads as a sequence: lines, font, layout, window, map and flush, run, destroy and sync. I keep the map in ShowErrorBox rather than in CreateBoxWindow so that creating and showing stay separate steps. I am not moving this into a class. The box is modal and short-lived, and plain functions with the Layout passed along are enough.

The hit test appears twice, once on ButtonPress and once on ButtonRelease. I am turning it into OnButton, which keeps the half-open bounds exactly: x from button_x inclusive up to button_x + button_w exclusive, and the same for y. The release case becomes done = pressed && OnButton(...). That matches the old if, because done was false whenever the loop was still running. The repaint after a release that misses the button still happens when done is false.

A few things change around this. The header include goes from screen_watch.h to screen_metrics.h, which is where PrimaryMonitor probably lives now. The ErrorTrap around XSetInputFocus on MapNotify now takes a reason string, "focus on a box the window manager has not shown yet", matching how other files now describe their traps. The x::ErrorTrap constructor must accept that string, and I should check it does before building.

Behaviour should be the same, so tests should pin the shared splitter. They should check that "a\r\nb", "a\rb" and "a\nb" each give two lines, and that "a\n\n" gives "a" plus empties, which Lines then trims to one line. An empty string should yield one empty line before trimming and none after. OnButton needs checks on its edges: the exact right and bottom boundary must count as outside. The no-display path should still write the text to standard error.